Grid cells whose text is wider than the column are clipped at the cell edges. A centred entry can lose both its start and its end, and nothing shows the full text. This hits the long glazing and sealant names in the fittings editor and list. An overlong entry should show its beginning followed by "…", and its whole text should appear as the cell's tool tip. Wrapping cells that run out of lines should cut their last line the same way. The stated column widths must stay as they are.

Right now cellLines and the drawing helper return the text as a single line whenever the grid doesn't wrap, the cell is shorter than two lines, or the width is non-positive. The painter then clips that line to the cell. With AlignCenter, only a middle slice is left visible. A wrapping cell lays out every line, even ones that fall below the cell's height. I'm moving the elision into the line-breaking function itself rather than only into paint. That way cellLines, the painter and the tool tip all work from the same lines, and tests can check what is actually shown. An empty text or one that fits stays whole. A text that doesn't fit is elided on the right to the room inside the margins. In a wrapping cell, the last line that fits takes the rest of the text, elided. The function reports whether it cut anything.

In the header I add a private shownLines(row, col, cut) next to cellLines. The model can then return the full text for Qt::ToolTipRole only when something was cut. I also update the cellLines comment. Merged headings have to be measured against the full merged width, and probably that path already uses cellRect. Tests should cover several alignments, merged headings, a cell with room for two and a half lines, no tool tip when the text fits, and the real editor columns keeping their widths.